The fuzz target for the scan that decides whether a page needs a drawable copy covers only undrawable images. The renderer now also treats form fields this way, making their appearances and drawing them into the pages of the copy. The fuzzer should exercise that path too, so crashes in form-field handling get found.

The fuzz entry point opens the input with both engines, then asks for the engine to draw each page with. That triggers the per-page scan on first use and, when needed, the drawable copy written by qpdf and loaded by Qt PDF. Its header comment describes the scan as looking only for images the pixel engine cannot draw. Its seeds come from `fuzz::pdf::fixtureSeeds`, fed the ICC-images, annotated and rulers fixtures plus `pdffixtures::damagedFixtureNames()`. None of those seeds probably holds AcroForm fields, so the fuzzer would rarely reach the form-field branch, where appearances are generated and flattened into page content.

The entry point already runs the whole path, so I don't need a new harness. I only need to fix the comment so it names form fields and the flattening, and add a form-fields fixture to the seed list. I'll name it `kFormFields`. If that constant doesn't exist in `pdffixtures` yet, I have to add it along with a fixture file, and check that `fixtureSeeds` loads it. The damaged-fixture seeds stay as they are. To test it, the form-fields seed should run through the target cleanly, and the scan should flag that fixture as needing a copy.